The metrics exporter assumes one power system per serial line. When a line carries several systems, each at its own frame address, every cycle, time-out, bad frame, line loss and model report lands in one shared set of counters, labelled with a single system id. Operators cannot tell which system on a shared bus is timing out or has gone silent. Each system on the line should get its own line, cycle and error samples under its own top data id in the "system" label. Each device's values and alarms should carry the label of the system that holds it. A single-system setup should keep looking as it does today.

Today MetricsState keeps one Snapshot. It has scalar counters for cycles, timeouts, bad_frames, line_lost, tx/rx bytes, last cycle time, pending counts, errors and the model, plus a const system_ id taken at construction. These Sink callbacks write into those scalars: timeout(), bad_frames(n), cycle_ended, line, and contradicted for the model. So when the host polls several systems over one shared line, their cycle counts overwrite each other, and their errors add together with no way to separate them. The cause is structural. The per-line state is tied to the exporter instance instead of to a system.

My plan is to move everything a system's line and cycles produce into a SystemState record: its id (the top device's data id), name, address, counters, cycle timing, pending counts, errors and model. The Snapshot then holds a vector of these. stale_frames and the rtn map stay at Snapshot level, because they belong to the line as a whole. They arrive through stale_frame() and reply_received() without naming a system. The Sink interface has to carry a SystemRef on timeout and bad_frames. CycleStats, LineStatus and ConfigIssue probably already carry, or need to carry, a system reference with a data_id. set_line_up and set_model gain a system argument that defaults to 0.

I considered keying the state by a map from data id. A vector in start order is simpler, keeps the render order stable, and lets "the first" mean something. The vector is never empty. The constructor pushes one entry with the given id, so the old single-system behaviour holds without any start event. When start() arrives with systems, I replace the vector and fill an owner map from device data id to system data id, using info.system_of. If start names no systems, I leave things alone.

The edge cases are what a lookup does with 0 or an id it does not know. system_state returns the first system in both cases, so older call sites that pass an empty SystemRef keep counting where they did. owner_of falls back to the first system's id for devices that start never mapped. This lookup runs under mu_ and returns a reference into the vector. That is fine as long as nothing reallocates the vector while the reference is in use, and only start() rebuilds it, under the same lock. The system_state lookup is a linear scan, which is cheap for the handful of systems on one line.

Rendering has to change with the state. It should loop over systems for the line and cycle families, labelling each with its id. It should label images and alarms with owner_of(the device). The "system" label is no longer a const member, so every use of system_ must go. The status output probably needs one entry per system too, and I still need to check that. The host side must fill StartInfo.systems and system_of from the configured systems list, and it must pass the system on every timeout, bad-frame and cycle event.

Tests have to move to the new timeout({}) and bad_frames({}, n) signatures, and the existing single-system expectations, such as system="1" on the counters, must still pass. A new test should start two systems (1 and 2) with devices 21 and 22 mapped to them. It should publish a DC image for each and end a cycle on each. It should then check that each system has its own cycle and line samples, and that each device's values carry its own system's label rather than the first one's.